In the record editing dialog, each cell's edit box cuts input off at 9999 characters. Saving the record then trims the stored cell text to that same length. A cell that already holds longer text loses its tail as soon as the record is opened and saved, even if the user changes nothing. Cells should keep text of any length, both while editing and when saved.

Today DRecord's constructor builds one QLineEdit per cell (ids 2000 + i, up to kTableMaxCells) and limits each one with setMaxLength(kMaxCellChars), which is 9999. DoDataExchange then copies each edit's text into m_pRow->m_cells[i] through SetQString, applying text().left(kMaxCellChars). So the cap is enforced twice. QLineEdit::setMaxLength also truncates any existing text that is longer than the limit when that text is set. A long cell loaded into the dialog is probably already cut at that point, and saving writes the shortened value back. The limit looks arbitrary, so the fix is to remove it in both places.

QLineEdit has no "unlimited" setting, and its default maximum is 32767, which would still truncate. I therefore set the maximum length to std::numeric_limits<int>::max(), which needs <limits>. I also drop the left() call on save so the text is stored whole, and remove the now-unused constant. I still need to check whether CWString, the record serialisation or the table display assume a size limit of their own. A test should put a cell value far longer than 9999 and longer than 32767 characters into a row, open the dialog, save without editing, and confirm the stored cell matches the original character for character. It should also check that short and empty cells still round-trip.